A creating call that finds a segment nobody ever wrote (N below 9) currently treats it as an empty list and writes over it. A plain opener fails on the same segment. So the same segment reads as empty or as failed depending on who asks, and any later creator can claim it. I want one rule: only the call that actually made the segment may treat it as empty. Every other call, in this process or another, should fail on it. A creating call that cannot finish should leave the registry missing, as it found it, not made but never written.

Today `LockRegistry` opens the segment first. If that works, it calls `LockOpened(lock, create)`, which passes `create` through to `WaitAndRead` and then `ReadOwned`. Any creating call that merely finds an existing unwritten segment therefore gets the empty-list leniency. The comment on `ReadOwned` says this is on purpose, so that a segment whose creator died before writing does not stay stuck. `LockOpened` also passes `!existed` as `orphaned`: if it had to make the mutex afresh for a segment that already existed, the read runs in recovery mode. In `LockCreated`, when the mutex is new, recovery follows `mappingExisted`.

The trouble is that "creating" is a property of the call, not of who made the segment. A segment can be unwritten because its creator still holds handles to it. The current test shows this: the editors map is left with kept handles and N still 0. Another creating call then comes along, reads N below 9 as empty, and writes. That is exactly the case the test called "fails readers until an add". I want the leniency tied to the one call that found no segment and made it. So `LockOpened` always reads with `creating` false, and its `create` parameter goes away. `LockCreated` keeps `creating` true, both for its own fresh mutex and for the wait when another process made the mutex meanwhile.

Taking the leniency from openers brings back the original worry: an unwritten segment would now block everyone for as long as its handles live. So the creator must not leave one behind. In `LockCreated` I add a small undo. It runs only when `mappingExisted` is false, meaning this call really made the mapping. It closes the mutex if there is one, closes the mapping, and clears `lock->mapping`, so the registry is missing again and the next call can make it cleanly. It runs when `CreateNamedMutex` fails and when `ReadOwned` on a freshly made mutex returns false. It always returns false, so it slots in as `ReadOwned(...) || undo(mutex)`. When the mapping existed, undo closes nothing, because another creating call made it and may be working on it. The path where the mutex already existed and we go through `WaitAndRead` gets no undo here. Whether a failed wait there can still leave an unwritten segment made by this call needs a look.

I am also dropping the "mutex made afresh means orphaned" inference. Recovery will follow only an abandoned wait, so `WaitAndRead` loses its `orphaned` argument. In `LockCreated` the fresh-mutex read passes `recovering` false instead of `mappingExisted`. A mutex made fresh in `LockOpened` is now waited for and read by the same rules as any other. I would rather have one clear trigger than guess at past owners from whether a name existed.

The header comment on `LockRegistry` has to match. Handles of a failed call still stay open for the life of the process, except those of a call that made the segment, which are closed again. An unwritten segment fails every call but its maker. The fresh-mutex recovery clause goes, and a creating call that finds the segment or mutex made "meanwhile" reads like an opener. The `ReadOwned` and `LockOpened` comments change the same way.

The test should pin the new rule from both sides. Keep handles on an unwritten segment, then expect `QmEditorExists` false and `QmGetEditors` -1. Also expect `QmAddEditor` false, `LockRegistry(&lock, true)` false, and a helper process's "add b 2" answering "0", so the rule holds across processes too. A test that forces the creator's read to fail and checks that the registry is missing afterwards would also help, if such a failure can be arranged.